The start-tag scanner's tests only cover tags with a few attributes. Nothing checks a tag with dozens of attributes, and nothing checks which error is reported when a tag both repeats an attribute and has a problem later on. Because the scanner and the reader that calls it are being reworked, I want tests that fix the current behaviour. A tag with many attributes must keep all of them, with references decoded. A repeated attribute must be reported at the byte where its second name starts, ahead of any later syntax error. That way a regression in attribute handling for larger tags shows up at once.

The scanner reads attributes in document order. For each one it decodes the value and checks whether the name has already been seen. The existing test ChecksRunInAttributeOrder pins that ordering for short tags only. The reader now calls scan_start_tag so that it fills a record in place and returns a Status. That makes this a good moment to pin the larger cases. A bug in how a big attribute set is stored or searched would never show up with two or three attributes. The duplicate test below also needs far more than three.

Writing 40 attributes by hand is error-prone, and so is counting byte offsets. I'll add a small helper that builds "<t" plus ` name="value"` pairs and a chosen tail. The many-attributes test puts a character reference in every third value, from &#60; upward, and plain numbers elsewhere. It then checks the count of 40, the first value decoding to '<', the last to 'c', and a plain one unchanged. For duplicates, I don't want hardcoded offsets. A small lambda finds the second occurrence of ` name=` in the built document, and the expected message uses the offset one past that. So the test keeps working if the helper's spacing changes.

There are several cases to pin. In the first, the tenth attribute repeats the first, with many names in between. In the second, an early repeat is followed by a later syntax error, and the repeat must win. I'll try four tails for that error: an unquoted value, a '<' inside a value, an unknown entity, and a stray quote. I add the document to each failure so I can tell which tail broke. The third case is subtle. Inside a single attribute, the value is decoded before the name is checked against earlier ones. In "<t a=\"1\" b=\"2\" a=\"&#0;\">" the reported error is the invalid character reference at byte 18, not the duplicate. I'm recording that as the current order, so any change to it has to be a conscious one.

Other changes in the project shouldn't touch these assertions. The message formats "duplicate attribute 'x'" and "invalid character reference" have to match the scanner exactly. scan and scan_error are the helpers this test file already uses. The remaining work is to run the tests and confirm they pass against the reworked scanner.